The chore types header still declares StyleGuide, StyleGuideRef and ActingOverridablePropOwner as empty pending placeholders. Because of that, the style-guide types cannot be built, serialized or loaded. Style guides should be real registered types from the acting data, so the build tools can write ".style" files and the language system can find a style guide's mumble. The placeholders must go without breaking existing includes.

Right now this header defines three stub classes, ActingOverridablePropOwner, StyleGuide and StyleGuideRef. Each holds only ENGINE_PENDING_META_TYPE with its type name, and that macro is the only reason the header includes meta/PendingType.h. Real acting data now lives under chore/acting/: ActingPaletteClass has moved there, and StyleGuide and StyleGuideRef are implemented there too. If the stubs stay, they would collide with the real definitions, so I delete them here. I then include chore/acting/StyleGuideRef.h, so code that used to get StyleGuideRef from this header still does. This header will no longer supply ActingOverridablePropOwner at all. It is probably defined with the acting types, but I still need to confirm where. Once the last pending macro is gone, the PendingType include can go as well. I also reword the top comment to point at chore/acting/ for the acting data.

Other files have to follow. Includes of chore/ActingPaletteClass.h move to the new path. The engine setup includes chore/acting/StyleGuide.h and sets language.styleMumble to FindStyleGuideMumble. The property tool gains a ".style" writer, so the registered StyleGuide metaclass must serialize properly. A test should run proptool on a description with a class, an alternate, a palette and a resource. It should check that the first class becomes the default, and that the output round-trips through the StyleGuide metaclass. A separate check should confirm the mumble lookup resolves.